Saving a setting whose value has not changed must leave the station's INI files exactly as they were. Today a save can still touch a matching line: the key's case, blanks around key or value, quotes, an inline comment, one-byte line ends, or an older station's GB18030 encoding may not survive. That makes an unchanged save show up as a changed file and can turn a GB18030 file into another encoding. A write of the same value should change no byte. A write of a different value should rewrite only that key's own line and leave every other byte alone.

The parameter screen's tests now compare everything stored before and after a save with no changes, and that includes the raw bytes of LocPara.ini and ConfigFile.ini. That comparison only holds if TIniFile::WriteStrings writes nothing when each key already holds the value being written. I still need to check how WriteStrings compares and rewrites. If it rebuilds a matching line as plain "key=value", or re-encodes the file on every write, that is probably the cause of the churn.

What counts as "already holds" has to match what ReadString returns, because that is the value the caller saw. Sections and keys match without regard to case: writing "key" in section "s" has to find "KEY" in "[S]". The comparison should use the read value, with blanks trimmed and surrounding quotes dropped, against the written value trimmed. Under that rule, "KEY = a b " equals "a b" and also " a b ". q="quoted" equals "quoted". An empty entry equals "". A line like "c=1 ; note" evidently reads back as "1 ; note", so writing that string is also no change.

When the value does differ, only that line is rewritten, as "c=2" with the file's own CRLF ending. The comment before the first section, the other keys and their odd spacing all stay as they are. Writing "\"other\"" to q gives q="other". Quotes the caller writes are stored literally, and reading strips them again.

Line endings and encoding come from the file, not from defaults. A file that uses LF alone keeps LF. That includes a blank line between entries, which must not be dropped or doubled. A GB18030 file written with the same Chinese key and value must come back byte for byte. It cannot be re-encoded as UTF-8, because an older station reads these files in its own encoding.

The test is table-driven. It writes a file, calls WriteStrings with one section/key/value triple, and requires success and an empty errorString. It then compares the whole file against the expected bytes and confirms that ReadString returns the written value trimmed with quotes removed. The cases are a CRLF file with a leading comment and irregular entries, an LF file, and a GB18030 file. The two changed-value rows pin down that a real change touches one line only. Together these guard the byte-level promise the screen test depends on.